Pasting numbers into the spans table, with Ctrl+V or the paste command, and importing spans from a CSV or text file both overwrite spans from the current row at once, without a word. A stray clipboard or the wrong file can quietly replace many spans of an anchor section. Before any pasted or imported numbers are taken, the program should show what it read and ask for a yes or no. Only after a yes should the spans change. The user then sees the numbers first and can back out.

Today the spans editor takes text from PasteSpans, from the Ctrl+V key on spansEditor, or from ImportClick after the "Spans from a CSV or text file" dialog. It writes the numbers into Section().Spans from the current row and marks the window modified. Nothing else is asked: the paste test checks that prompts.asked stays empty, and the import test expects only the "Open" prompt. The fix is a question that shows the numbers as read and replaces the spans only after a yes.

I want this question on the one path that turns text into spans, not in each caller. Then the direct paste, the keyboard paste and the file import all ask the same way and none can skip it. Adding undo instead would leave the overwrite silent, and a user might not notice it.

Some cases need care. A no must leave the spans and the modified mark untouched. Text with something that is not a number, such as "170\nabc\n", must still report an error naming the span. I still need to check whether the question comes before that check or after it, and what the user sees for an empty file. In the paste test the two pastes that succeed must give exactly two "Question" prompts, and the import must give "Open" then "Question". Every test that pastes or imports now needs yes answers queued in ScriptedPrompts. That includes the one that pastes "480" before duplicating a section and the one that pastes the bad text. Without them the scripted prompts probably fail or answer no. A test that answers no and checks the spans stay unchanged would pin down the other half.